Writing a long test tone through the helper `write_tone` crashes when the output format is Ogg Vorbis, because the whole buffer goes to libsndfile in one call. Long tones should write without crashing in every format, and the function should still report failure if any write fails.

Right now `write_tone` fills a single interleaved float buffer of `frames * channels` samples and hands the entire thing to `sf_writef_float` in one call. It then checks that the returned count equals `frames` and combines that result with `sf_close`. For Vorbis output, the encoder handles each write on its stack, so one very large write overflows it. Shorter tones work and long ones crash. Shrinking the tone would only hide the problem. Building the buffer piecewise would change more than needed. The simplest fix is to keep the buffer as it is and feed it to libsndfile in fixed blocks of 4096 frames.

I need the offset for each block to be in samples (`at * channels`) while the count stays in frames. The last block is shorter, `min(kBlock, frames - at)`, and that needs `<algorithm>`. The loop should stop at the first short write, and `sf_close` must still run afterward. A test should write a multi-second Vorbis tone and check that it succeeds. It should also read the file back and confirm the frame count.